When pieces are named with their titles, as in "0001 <title>.txt", the up-front check that refuses a split whose pieces could land on the source file only recognises plain numbered names such as "0001.txt". A source file that sits in the destination folder under a titled piece name passes the check. The run then fails later, while the pieces are being created, instead of stopping at the start with the usual would-overwrite message. The check should also recognise titled piece names whenever titled naming is chosen. Callers that do not use titles should behave exactly as before.

Today `check_inputs` calls `pieces_could_overwrite`, which lists the folder of the first piece path. For each entry it calls `piece_number` to parse the number out of a name of the form "<name_prefix><digits>.txt". When a number comes out, it rebuilds the path with `piece_path(destination, number)` and compares that file's identity with the source's. The parser reads from the end of the name. It accepts four digits, or more without a leading zero, up to 18, and it tries every split so that a prefix ending in digits still works. It compares the prefix with `file::same_name`, so differences in case are tolerated.

Titled pieces break this approach in two ways. A name like "0003 Chapter.txt" does not parse as a number, so it is skipped. Even if I pulled the number out, `piece_path(destination, 3)` would rebuild the untitled name. Before the split runs, the title is unknown, so I cannot rebuild the titled path. The candidate can only be judged from the name found in the folder.

So I will stop rebuilding paths and check the identity of the listed entry directly. The path is the bare name when `first.folder` is ".". Otherwise it is `first.folder` with the name appended. That concatenation probably relies on the folder ending in a separator, which I still need to confirm against how `path.h` splits paths. Since no number is needed any more, the digit test becomes a yes/no question in `is_numbered_stem`, and the `from_chars` call goes away. It keeps the same rules: lengths from 4 to 18, no leading zero above four digits, and a prefix compared by `same_name`. `is_piece_name` strips a ".txt" extension, which is also compared through `same_name`, and tries the whole stem first.

With `piece_names::titles`, `is_piece_name` then tries the stem cut at every space. `file_title` can put spaces inside the title, and the user's prefix may contain spaces as well, so cutting only at the first or the last space would miss real cases. A stem such as "0001 " still matches, which does no harm, because a false candidate only costs one identity comparison. With `piece_names::numbers` the titled forms are not considered at all. This keeps the old behaviour for callers that never write titles, who would otherwise have a stray file refused for nothing.

The choice has to reach the check, so `pieces_could_overwrite` takes a `piece_names` value and `check_inputs` passes it through. The enum and a defaulted parameter belong in the header, so that existing callers compile unchanged and keep numbered behaviour. The CLI, and any other front end that offers titles, then needs to pass `piece_names::titles`. I still have to check where that option is parsed. I will also note next to the `split.h` include that it is kept for `piece_path`.

Tests should cover these cases. A source named "0003 Some Title.txt" in the destination folder is refused with `would_overwrite` under titles and passes under numbers. A plain numbered source is refused under both. The case of the prefix may differ from the typed destination, and a prefix that ends in digits must still work. A prefix containing a space must match under titles. A five-digit number with a leading zero must not count as a piece name. A name without ".txt" must not count either. When the destination folder is the current directory, the path should be the bare name.